When a chapter is duplicated, anything already sitting where the copy's folder goes gets moved aside to keep it. The user is never told this, or where it went. The user should be told, even when saving after the copy fails, so nothing seems lost.

Right now MainWindow::DuplicateChapter calls qn::DuplicateChapter and only reports a refusal through TellRefusal. Deeper down, PrepareChapterFolder already returns the place it moved an obstructing folder to. PrepareFolderOfNewChapter throws that away, so the user never learns that something was kept, or where. I am threading an out-parameter, movedAsideTo, through AddChapter, both DuplicateChapter overloads and PrepareFolderOfNewChapter. The ChapterEditor path needs the same treatment through CommitChapterDraft. Here I will build the message with MovedAsideChapterMessage, using the last chapter's id, since the copy is appended last.

The tricky part is the failure path. SavedWithManagement can throw after the folder was already moved aside and the copy added. So I catch the exception, report the move, and rethrow, rather than returning a result. The message is skipped when nothing was moved or the list has no last chapter. A test should check the message in two cases: after a successful duplicate into an occupied folder, and when the following save throws.